The self-extractor's UI tests cover only runs that succeed. We also need tests for runs that go wrong or stop partway: aborting during a large file, entering wrong passwords, a file whose hash does not match, and the other answers the extractor's questions offer. Those tests need the same ground the existing UI test file already has: a scratch folder that is cleaned up afterwards, and a way to write a real self-extracting archive into it. Today that ground sits private to one test file. It should be shared, so the new tests do not copy it.

In this test file's anonymous namespace there are, among others, three helpers. ExtractorImage reads the built extractor (ZK_SFX_EXE) into bytes. Scratch makes a fresh folder under the temp path, named with the process id and a counter. It can write a file into that folder and removes everything in it recursively on destruction, clearing attributes first so read-only output does not block deletion. WriteSfx puts the extractor image in front of a test archive, adds a system SHA-256 hash when the options ask for one, and writes the single volume. It returns false if the builder fails or yields more than one volume.

I'm adding a second test file for runs that don't succeed: aborts, wrong passwords, hash mismatches. It needs exactly these three helpers. Being in an anonymous namespace, they can't be reached from another translation unit. Copying them would fork the cleanup logic and the archive-writing rules, and Scratch has a static counter that keeps folder names unique. That counter is only per translation unit anyway, but the process id plus counter still separates runs within one test binary only if every copy shares one state. One shared header with an inline static avoids the question entirely.

So I'll move ExtractorImage, Scratch and WriteSfx into a shared header, sfx_ui_archives.h. This file includes it and keeps SampleTree, Text and the window helpers, which are specific to its scenarios. The new failure-test file includes the same header. The header has to bring in what these helpers use: windows.h, the test archive builder, MakeSystemSha256 and ReadWholeFile. I need to check whether ReadWholeFile lives in ui_driver.h or elsewhere, and include accordingly. Moving the definitions into a header means they need the right linkage. Scratch's `static inline int s_nCount` is already fine. The free functions should be inline, or sit in a namespace the tests can refer to. Since this file used them unqualified inside its anonymous namespace, they probably go into the zkui namespace or stay unqualified through a using declaration.

The new tests also read the progress line from the dialog. That is why the progress bar gains a ShownText accessor and answers WM_GETTEXT. It is a separate piece of work, but it lands together with this.

For tests, the existing success tests should pass unchanged; that shows the move kept behaviour. The new file should pin down that aborting mid-file leaves the dialog usable with the extract button restored. It should also cover wrong passwords re-prompting or failing, a hash mismatch producing the failure status, and the overwrite and folder-exists questions honouring each answer. Each test should leave no scratch folder behind.